Saving or backing up sometimes gives misleading messages. A target path longer than the system accepts is reported as a missing folder, even though the folder exists. A copy that was written and renamed, but whose folder entry the disk never confirmed, is reported as "could not write". A refusal caused by another program's hold reads like a device fault. Each case needs its own accurate message so users know what actually happened.

Right now writeFileFrom checks whyHeld and then asks QFileInfo whether the target's folder exists. When the folder path is longer than PATH_MAX, that lookup fails, and the user is told "文件夹 … 不存在" even though the folder is there. Before the existence check I'll stat the folder myself. If stat fails with ENAMETOOLONG, I fail with writeFailure(ENAMETOOLONG), so the message names the real limit. I only take that branch for ENAMETOOLONG; any other stat error falls through to the existing checks, so their messages stay the same. When whyHeld refuses, I also set error->held. Callers like writeCopy can then tell a hold apart from a disk fault and skip the "设备错误" lead. writeCopy and holdsDataFile probably need to pass that held flag through to the backup and restore prompt. saveFailure also treats every file error alike. When error.renamed is set, the file already carries its name and only the folder sync went unconfirmed. For that case it should say the file was written but the disk didn't confirm it was kept.

Tests should cover four things. First, a folder built one level at a time past PATH_MAX, which must produce the "文件名太长" message. Second, the backup-side folder-sync failure, which must produce the new "已经写入" wording. Third, a hold by another connection or a removed lock file, in both backup and restore, which must yield the hold's reason with no device lead. Fourth, after the refused hold, the data file and the backup must be unchanged.